The skin's volume and balance sliders and its mute button do nothing yet. They should control and show the system mixer. Values that change outside the player should appear on them, but must never fight a thumb the user is dragging or count as the user's move.

Today every slider in ControlSet turns each valueChanged into an actionRequested unless m_syncing is set. That fits the transport sliders, which syncSliders drives from models. The mixer sliders are different. Only real user moves should reach the mixer. Key steps, jumps to an end, and the extra write on release would send values back and round them again. So for entries flagged userMovesOnly I listen to actionTriggered instead and emit on page steps and SliderMove. I read sliderPosition, since the value has not followed yet at that point. A program-side setValue then stays silent without needing m_syncing.

Showing outside values needs showMixerSlider. It sets the range, a page step of a fifth of the span (at least 1), the value and the enabled state. While isSliderDown, the held slider would report each change as a user move, so I store the request in m_heldBack and apply it on sliderReleased. A newer value replaces an older one, and a normal show clears any value that was waiting. showChecked switches the mute button to toggle mode and sets its state. Tests should check that a value shown during a drag lands only on release and emits nothing. They should also check that key steps on these sliders emit nothing.